When a printer description fails to load, the caller gets only NULL and cannot tell a damaged or incomplete file from one that is missing. Loading should leave a last error that tells these apart, so callers can report the real cause.

Today LoadDescriptionImage returns NULL when DescriptionBlockSize gives zero. It also returns NULL after GlobalFree when RelocateDescription or HasRequiredFeatures refuses the block. In neither case does it set the last error, so whatever value was already there stays. The header comment only promises NULL. I want a refused description to set ERROR_INVALID_DATA on both refusal paths. I leave the GlobalAlloc failure path alone so the allocator's own error survives. I call SetLastError after GlobalFree because a free can overwrite the last error. I also update the header comment to state the new contract.

In the tests, each case in RefusesUnsoundFiles should first set the last error to a sentinel such as 0xDEAD. Then it checks for ERROR_INVALID_DATA after LoadBytes returns NULL, which shows the value is actually written and not left over. The missing-file test pins ERROR_FILE_NOT_FOUND from LoadDescriptionFile. I should check that the file path really leaves that error in place and doesn't overwrite it on the way out.